When a loader-mode device returns a flash-info record a whole sector long (512 bytes), GetFlashInfo should keep every byte of it, so callers can read fields past the first few. The existing INFO log line should still show only the first 11 bytes.

The current test covers only a short reply. It checks byte 11 of RawFlashInfo() and the INFO log with 11 hex values. I suspect GetFlashInfo reads or keeps only a small fixed-size record, so a device that answers with a full 512-byte sector loses everything past the first bytes. I still need to look at how the read length and the stored buffer are sized. The fix should be to size the stored record to what the device actually returns, not to raise one fixed cap. The log formatting stays tied to the first 11 bytes, so the existing log line for short records does not change.

The test adds a simulated device on port 1-3 in loader mode with flash_info_len=512, opened as 0x13. It pins down three things. The stored size must be exactly 512. Byte 12, which lies past the old region, must read 12, and the last byte, 511, must read 0xFF. That means the simulator probably fills the record with a known pattern, which may need support there. The log must still read "0 0 2 0 0 4 4 0 28 0 1", which proves the log is cut at 11 bytes even when the record is longer.